The crash-safety test has its own way to check that a killed import leaves only whole patients. It summarises each patient by source code with row counts per table and folder-total sums, then compares the survivors against a reference. Both the summary and the comparison live only inside that test and connect as sysdba with a fixed password. Other tests, including ones that reach a database through a server with other credentials, need the same "no patient half-imported, none imported twice" check. It should be shared so every test judges patient wholeness in the same way.

Right now the crash-safety file defines `PatientsBySourceCode` in its anonymous namespace. It runs one select over ANAGRAFICA. For each OLDCOD it gathers correlated counts from CARTELLE, CLINICA, CONTAB, IMMAGINI and ANAMNESI, plus the sums of PREVENTIVO, PREVTOTSCONT, CUREFATTE, ACCONTI, FATTURATO and SALDOPARZIALE from CARTELLE. It joins them with " | " into one string, and it fails an expectation if a source code turns up twice. The test body then loops over the survivors. It asserts that each code exists in the reference and expects its string to match. The query goes through `SelectRows`, which opens a `FileConnection` with hard-coded sysdba credentials, so none of this can be reused outside the file or against a server that needs a different login.

I'll move the summary into the shared testing header next to `SelectRows`, under the same name. That header needs gtest and map includes, because the helper still raises an EXPECT on duplicates. I'll give it, `SelectRows` and `FileConnection` optional user and password parameters. They default to the current sysdba values, so existing callers, this test included, behave as before. `FileConnection` only assigns `DatabaseName` from the path, so a "host/port:path" string should pass through unchanged. I'll update its comment to say so. The survivor-versus-reference loop also becomes a shared `ExpectWholePatients(survivors, reference)`. I thought about keeping only the query shared and rewriting the comparison in each test. But the comparison is the actual definition of "whole", and it should not drift from test to test.

In this file, the test then uses `testing::PatientsBySourceCode` and calls `testing::ExpectWholePatients`. `PatientsDone` and the picture-file checks stay where they are. One edge case: the original loop used ASSERT_NE for an unknown code, which returns early. Inside a helper function, that only returns from the helper, not the test. So the shared version has to be read with that in mind. The GT and LT size checks stay in the test body.

The crash-safety test should still pass unchanged with the default credentials. It should keep failing when a survivor's counts or sums differ from the reference, or when a survivor is not a source patient. Other tests that might want the server form with non-default credentials still need a look to see whether they pick these helpers up.